A script can tap a control that sits directly on the window, such as the SDK's floating video button, even when an alert or dialog is on top of it. The runner should fail that tap as covered, just as it already does for controls on a screen. The error should name the covering view, for example AlertView, so script runs reflect what a real finger would hit.

Today coverOf asks the driver which view is at the target's center. If that view is inside the target, or the target is inside it, there is no cover. Otherwise it climbs from the target to the first ancestor with a viewController, and reports the front view only when it lies outside that screen. A floating button added straight to the window has no ancestor with a view controller, so the loop finds nothing and returns nullptr. An alert over it is silently ignored. For screen targets, the returned cover is whatever leaf view is in front, such as a button inside the alert, not the alert itself.

I want to compare top-level views, meaning the views lying directly on driver_.window(). I'll add a small helper that climbs superviews until the parent is the window. If the front view is not under the target's top-level view, the target is covered, and I report the front's top-level view, probably so the message names AlertView rather than one of its parts. When both share a top-level view, I keep the existing view-controller check, so a row's button over its own label still takes the touch. A test should cover three cases: the floating button under a shown alert fails with "is covered by AlertView" and no tap; the same button with no alert gets tapped; and tapping the row label fires the row button.